Several sources, this test file among them, no longer match what the project's clang-format setup produces. Running the formatter rewrites them, so every later edit carries unrelated layout noise, and any format check reports them as wrong. Bring these files into line with the formatter's output: the column limit, how calls and stream expressions wrap, initializer tables, short function bodies and include grouping. Nothing about behaviour should change. The tests must keep checking exactly the same dates, labels and command-line outputs. Reviews then show only real edits.

This test file drives the dates page. The `saisir` helper fills the day, month and year spin edits and a time. `LabelsEqualTheCommandLine` compares each label with the matching line of `ligne_de_commande` output. `DateArrowsRollOverAndRecompute` walks through a table of arrow steps. Its layout differs from what the formatter emits in four places. `saisir`'s parameter list is split over two lines but fits within the column limit as one. The `ligne_de_commande` argument list is wrapped inside `QString::fromUtf8(` rather than broken after the `=`. The `EXPECT_EQ(...) << ...` line runs past the limit. The `pas_` table packs two entries per row with hand alignment, and the formatter lays it out one entry per line, probably because the last entry carries a trailing comment.

The cause is layout drift, not a bug. The other touched files show the same pattern. One-line function bodies such as `q`, `guillemets` and `fichier_cometes::chemin` get expanded into braced bodies. A blank line between includes goes away. Hand-aligned trailing comments and table columns get normalised. Long string concatenations are rewrapped. So the fix is to run the formatter over the tree and accept its output, not to tweak lines by hand. Hand edits would drift again on the next run. I leave the configuration alone and let the code follow it.

Each edit has to be whitespace-only, and I check that the tokens stay identical. The `pas_` entries must keep their exact values and order. That includes the year-wrap case from {31, 12, 9999} to {31, 12, -4713}, with its "the year goes round" comment still attached to that last entry. The argument order to `ligne_de_commande` must stay the same: --rapport, dates, --date1, --heure1, --date2, --heure2, --annee. In the other files, the long French message strings must stay byte-identical after rewrapping, because tests compare them literally. The Fusion test asserts the conflict question and the "ligne trop longue" warning, so a split concatenation must not drop or add a space. The `utimbuf` initializer that gets broken over several lines keeps the same two values.

For verification, the project should build and the existing tests should run unchanged, since no logic moves. The meaningful check is that running clang-format in check mode over these files now reports nothing. Rerunning it should produce no further edits, which also catches places where its output is unstable.